Text read from a connected radio module, such as page text and the model code name, is decoded as Latin-1. Module files are stored as Windows-1252, so characters in the 0x80–0x9F range (€, curly quotes, dashes) come out wrong. Live reads should decode those bytes the same way the file formats do.

Right now `readText` appends each page's bytes to the result through `QString::fromLatin1`. `readModule` passes the model page through the same call before handing it to `basVelmar::strModelCodeName`. Latin-1 maps 0x80–0x9F to C1 control characters. The record fields, the EPROM image texts and the document page text are all moving to the shared Windows-1252 codec, so leaving Latin-1 here would make a module read over the link show a different string than the same module saved to a file. Swapping both calls to `windows1252::decode` keeps one codec throughout. I could add a local lookup table, but the shared header already exists, so I'll use it.

This path only decodes, so the encode-side error for characters with no byte cannot happen here. I still need to check whether decode can fail on the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should feed a page containing 0x80 and expect "€". It should also check that a model page with such bytes yields the same model text as decoding a file record.